Castling rights are lost too easily in one way and too hard in another. When an enemy piece captures a rook on its corner, no "rook has moved" flag is set for that corner. Castling then depends only on what stands on the corner square, so a second rook that later comes to that corner brings the castling right back. Any move onto or off a corner square, whatever the piece, should end castling on that wing for good. The flags of the other corners must stay untouched.

Today `init_tabuleiro` sets a corner's rook flag (T_b_a_jm, T_b_h_jm, T_p_a_jm, T_p_h_jm) only when the piece on the from-square is a rook of that colour, and only by file (a == 1 or a == 8). A Black bishop taking on a1 sets nothing for White, and neither does a Black rook taking on a1. The existing MovedFlags test even expects T_b_a_jm to stay 0 after the Black rook captures on a1. Once the flag is missed, the king analyser probably checks only the corner piece, so a White rook that steps back onto a1 would let White castle on that wing again.

The simplest full fix goes by squares, not pieces. If either end of the move (a,b) or (c,d) is a corner, I set that corner's flag. This covers every case: a rook leaving its corner, a piece captured on a corner, a captor leaving a corner, and a knight leaving a8. I keep the existing piece-based lines and add the square test after them. A rook moving off its own corner already sets the flag through either rule.

Tests: I change MovedFlags so that the Black rook's capture on a1 now sets both T_b_a_jm and T_p_a_jm. I add a table of cases, each of which should set exactly one flag, with R_b_jm and R_p_jm staying 0. On the king side, I play a sequence where a rook returns to a1 and check that e1c1 is not offered. I also check that Black, whose rook never moved, can still castle e8c8.